The ACR metric paths build their metrics-row description and write their metadata row through helpers that live in the cancer-specific code, while other metrics do the same job elsewhere. Move these ACR entry points onto the shared run-level helpers, with unchanged output, so there is one way to describe and record a metric run.

Right now acr_pondrel builds its description with cancer::cancer_description(*this, ""). That joins metric_description, the labels (glued directly onto race_description), gender_description and chemical_description with "; ". It then records metric #1 as "acr" through the member write_cancer_metrics_row. The same helpers sit in the cancer namespace next to stop_without_results and connect_alike. I plan to delete cancer_description and create_output_table from that namespace, so acr_pondrel and acr_ombrel both have to move together onto metrics_row_description and write_run_metrics_row from metric_driver.h. write_run_metrics_row takes the run explicitly as *this.

I keep everything else as it is: the order of set_cancer_descriptions, then set_cancer_columns, then the row write, the "acr" name, the row index 1, the failure message, and the early return from stop_without_results. I still need to check that metrics_row_description builds exactly the same string, including the empty-labels case. I also need to confirm that nothing else still calls the removed cancer helpers. A test should pin the written description text and the metadata row for both ACR variants.